When a check hangs, the parent process kills the child at the time limit. The child never gets to say anything, so the report can only quote the journal tail file. That tells us which host calls came before the hang, but not which module function was running or where. A crash already leaves a last word on stderr that names the check, whose code was running, and where it faulted. A hang should leave the same. The report should name the function the module was standing in, so a hang can be diagnosed without rerunning the check under a debugger.

Today this file has one last-word path, CrashReport. It runs on the way down of a fatal fault. It writes "hostsim check: ", the check's name, then either "crashed: " or the host-fault wording, followed by the fault text, then the module function, the location from WriteWhere, and the quoted journal. A hung child gets none of this. It sits until the parent's timer expires and the parent stops it from outside, and by then nothing in the child is left to walk the stack. The parent's existing comment admits it: a hung child wrote no last word, so its journal comes from the tail file.

The fix is for the child to stop itself. I'll add a HangWatch that holds a watcher thread. The watcher waits on a condition variable for the time limit. If the watch is destroyed first, the destructor sets stop, notifies, and joins, so a check that finishes in time costs only a thread. If the wait runs out, it uses platform::WatchedThread's Interrupt to run a handler on the check thread, which is probably signal-based. That handler writes the same last word and then calls std::_Exit with kHungStatus. Running on the stuck thread itself is what lets WriteWhere report where that thread stood. I'll generalise CrashReport into LastWord(fault, hung). In hung mode it prints "hung", or "hung in hostsim's own code, not in the module", and leaves out the fault text, since a hang has none. With seconds of 0 or less, no thread is started, so in-process runs stay untouched.

A thread that blocks the signal never reaches the handler, so the parent has to stay as the backstop. Its limit moves out to seconds × 1.1 + 5, so the child's own stop normally wins. The parent passes the time limit as --hang-after and sets Options::hangSeconds. It maps an exit with kHungStatus to Status::Hung, with a reason that names the limit. The place that builds the journal for a hang probably needs another look, now that a hung child can write a journal on stderr too. The mutex and condition variable guard only the stop flag, and _Exit avoids running destructors on a thread that is frozen mid-call.

The tests should pin down that a hung check is still reported once as hung, with its journal ending at the stuck callback. With debug info, the details should also name the module's Hang() function. The tests should also check that a crash's details name Crash().